Some code in the read-command handling is formatted by hand and drifts from the project's formatter. There is a stray double blank line, a parameter list wrapped too early, and a ternary broken awkwardly in the row lookup. Make these match the formatter so future diffs stay clean and reviews focus on behaviour.

In this file three empty lines sit between the `using hart::ByteView` declaration and `InRead`, and that is more than the formatter keeps. The signature of `ReadDocumentFromReplies` puts `CommandSet set` alone on its own line, even though it fits after `bool coldStartSeen` within the column limit. In `FindRead`, the ternary that picks between `kReads` and `kUniversalReads` based on `CommandSet::Transmitter` is split across the two branches. The formatter would break after the `=` and keep the whole conditional on one line. None of this changes behaviour.

I will only reflow these spots and not touch logic. The lookup predicate, the null checks and the error strings from `InRead` stay as they are. No new test is needed. The existing tests for row lookup and reply parsing should still pass unchanged, which confirms the edit is formatting only. Running the formatter over the rest of the tree is probably worth doing, so that similar drift elsewhere gets caught too.